Interlaced sources come out wrong today. The renderer treats every decoded picture as one progressive frame. It crops and resamples across all rows, which blends the two fields even though they were captured at different moments, and it encodes a progressive stream. The result is combing smeared into ghosting, plus mis-sited chroma for 4:2:2 inputs, and players cannot deinterlace it properly afterwards. Interlaced input should stay interlaced. Each field should be cut and resampled on its own, and the output should be encoded as interlaced and tagged with the source's field order, top or bottom first.

Right now renderPass fixes evenW and evenH as const, builds PlanarFrames up front from those sizes, and sets stats.width and stats.height to outW and outH before any frame has been decoded. The Cropper and the VideoOutput objects are created lazily, on the first decoded frame, inside the `if (!output)` block. They are told only the sizes, the range and the bit depth. Nothing anywhere asks whether the source is interlaced. The converter and the zimg graph therefore filter vertically across rows that belong to different fields, and the encoder receives frames it believes are progressive.

Whether a stream is interlaced can only be known reliably once I have the first decoded frame. The decoder's interlaced and top-field-first flags are the best source. For codecs whose decoder does not report them, the field order recorded by the container or the parser on codecpar has to stand in. So the detection belongs in the first-frame block, and everything that depends on it has to move there too: PlanarFrames becomes a unique_ptr created in that block, the sizes become mutable, and stats gets its size only after any adjustment. I could instead probe the field order before the loop from codecpar alone, but that misses streams where only the decoder knows, so I keep the decision on the frame. The helper fieldOrderOf takes both the codec parameters and the first frame.

Sizes need care. A field of a 4:2:0 picture must itself have an even height, so an interlaced frame needs a height that is a multiple of 4. When the stream is interlaced I round evenH down with `&= ~3` and round outH down the same way, clamped to at least 4. I only try detection when evenH is at least 4. A picture 2 or 3 rows high cannot hold two 4:2:0 fields, so it stays progressive. The compare output reuses evenW*2 by evenH, so it picks up the reduced height automatically. Its full-size cropper and any fullCropper also have to run interlaced, so that both halves of the side-by-side match.

On the other side, PlanarFrames gains an interlaced mode that converts each field separately, so that 4:2:2 chroma is decimated within its own field. Cropper keeps one zimg graph per field, uses zimg's field parity to place rows and chroma, and renders the even and odd rows independently. EncoderSettings carries the field order. VideoOutput sets interlaced DCT and ME, sets field_order on the codec context, and passes tff or bff to libx264 up front. It also marks each frame's interlaced_frame and top_field_first, because libx264 reads the field order per frame and would otherwise disagree with its own headers.

The call site in the frame loop barely changes: convert goes through the pointer. The render call stays as it is, since the cropper now handles the field split internally.

A test should build clips whose two fields differ strongly, for example a bright top field and a dark bottom field with different chroma, interleaved from a moving picture. It should then check that the output still shows that row-pair contrast in luma and chroma and that the brighter field stays on top, so no blending and no field swap has happened. The cases should cover H.264 top field first, MPEG-2 bottom field first, and a 4:2:2 source whose field order comes only from the container, at a height such as 286 that is not a multiple of 4, so the row trimming gets exercised. The test should also check that the probed field order of the output matches the source.